The helper that advises the kernel to use huge pages for a vector's buffer computes its end address with pointer arithmetic out to the vector's full capacity. That region holds no constructed elements, so the arithmetic is questionable and hard to read. Do the address math in plain integers with the same range, without changing behavior. Also wrap the over-long comparator lambda in the subtitle text lookup.

Today adviseLargePages rounds the buffer start up to a 2 MiB boundary, and the end down. For the end it reinterprets array.data() + array.capacity(), which steps a T* past size() into storage where no objects live yet. That is probably fine in practice, but a strict reading could treat it as out of bounds, and it mixes pointer and integer math in one expression. I convert array.data() to uintptr_t once and name it data. Then I compute begin from data and end from data plus capacity() * sizeof(T). This gives the same byte range as the pointer form, with the math done on integers. The end > begin guard still skips the madvise call when the buffer does not cover a whole aligned page. An empty vector with a null data() gives begin and end both zero, so nothing is called. The non-Linux branch stays as it is.

The change to textOf only reflows the lower_bound comparator over several lines. The comparison itself, masking ItalicBit and testing less-than against the wanted order, does not change. No caller needs updating. A test could check that textOf still finds exact orders and returns nullptr for missing ones. The large-page path has no result to observe beyond not crashing.